When the view is driven by WebDriver, the automatic rendering choice can fall back to CPU, because there is no render node or because LIBGL_ALWAYS_SOFTWARE asks for software GL. WebDriver screenshots need compositing, so automated runs should get GPU rendering in auto mode even on such machines. An explicit CORVELANT_RENDERING value must still win, so that someone who sets it to cpu under WebDriver still gets CPU. The choice should also give a reason that says automation was the deciding factor, so users can see why GPU was picked.

Today choose_rendering first reads the CORVELANT_RENDERING value. It accepts gpu, cpu or auto after trimming and case folding, and reports any other value as a problem and falls back to auto. In the automatic path it then checks the machine facts in order. software_gl_forced gives Cpu with the LIBGL_ALWAYS_SOFTWARE reason, a missing render node gives Cpu, and otherwise it gives Gpu. Nothing in RenderingFacts says whether WebDriver is driving the view, so an automated session on a headless or software-GL machine lands on CPU and its screenshots come out wrong.

I want to add a third boolean to RenderingFacts that says the view is automated. In the automatic path it comes before the software GL and render node checks, sets Gpu, and gives the reason "WebDriver drives the view, and its screenshots need compositing". Putting it first among the machine facts is deliberate. Automation has to beat both software_gl_forced and a missing render node, because those are exactly the machines where it matters. It stays below the explicit variable, which still overrides everything. I could instead force the variable to gpu wherever automation is detected, but that would make a user's explicit cpu useless. Whatever fills in the new fact needs a look too, probably wherever the other facts are gathered.

The aggregate gains a field, so every brace initializer of RenderingFacts needs a fourth value. That includes the test table and the separate check of the problem message for "fast". Other callers that build the struct probably need updating as well.

The test should pin down the precedence. One case is automated with software GL forced and no render node, and it must give Gpu with no problem. Another case sets the variable to cpu while automated, and it must give Cpu. All the existing cases stay with automation set to false and keep their expected modes and problem flags. The loop's checks that the reason is never empty still apply to the new cases.